Device table creation can only be made to fail in tests through a process-wide hook that caps the record count. That global state can leak between tests and hides the cap from callers. Callers who want a cap should be able to give one for each creation.

Right now DeviceTable::create(count) checks a file-level static, testLimit, which setDeviceTableLimitForTest sets. When that value is at least zero and count is above it, create returns nullptr, and parseNameTable then logs its allocation error. The trouble is that the limit is global and mutable. A test that sets it and forgets to reset it to -1 affects every later test, and reading the code that calls create gives no hint that such a limit exists.

I am replacing the hook with a maxRecords parameter on create that defaults to -1. Existing callers keep working, and the rule stays exactly the same: a negative maxRecords means no cap, and the comparison remains count > maxRecords. So a cap equal to the count still succeeds, and a negative count is still rejected first. parseNameTable and the data-file loader take the same defaulted parameter and pass it down. The hook's declaration goes away. Tests should pin down that a cap of count−1 fails with the E line, and that a cap equal to the count succeeds.